The source files don't follow one consistent layout. Anonymous namespaces open their brace on the same line, and some calls and expressions run well past the usual line width. These files, tests included, should be reformatted to the project's style. Behaviour must not change, so later diffs stay clean.

This test file opens its anonymous namespace as "namespace {" with the brace on the same line. The second BuildingEntry expectation in BuildingEntry.BothTextsAreNeededAndTheEntryStaysOneLine is one long line holding both the call and its expected string. The other assertions already break after the first argument and align the second under it. So I move the namespace brace onto its own line and wrap that expectation the same way. This probably matches whatever formatter configuration the project settles on.

The same pass touches other sources and tests. It breaks long ShowWarning and EXPECT_EQ calls after the first argument, splits a one-line function body, wraps a long boolean return, and aligns trailing comments. It is purely whitespace. No literal, argument or assertion changes. The existing tests should pass untouched and need no new cases. The only thing to check is that the wrapped string literals come through byte-for-byte intact.